NTP server settings saved from the web form are ignored until the program restarts. The NTP thread runs for the whole life of the process and reads the server list only once, when it starts. A changed list should take effect right away, with a fresh sync against the new servers and a log line saying so.

Today zp_ntp_manager_init builds loop.servers from zp_settings_get_ntp_servers_copy() once, and zp_ntp_manager_step never looks at the setting again. Since the thread is never restarted, the list in use is the one read at launch. One option is to restart the thread when settings are saved, but that adds coordination with the web form. It is simpler for the step function to keep the last setting it saw, compare it with the current one at each pass, and rebuild the table only on a change. When that happens I recompute pool_count, pick a new current_hostname_id under zp_ntp_mutex so no stale index survives, set sync_needed, and log "NTP servers changed, now using: …". If the setting is empty, the log names "the defaults".

The test starts synced and runs until the first request. It then sets the list to "localhost" and steps once. It checks that the table holds localhost followed by the local machine, that pool_count is 1, that a second request went out, and that both log lines appear. A further run with the setting unchanged must send no extra request.